The soil layers editor module holds a project-wide rule about which pile design methods permit "Silt", which drags method and project headers into a grid-layout unit. Method-selection rules should live in one shared place, leaving this module to headers and column widths.

Today SiltAllowed sums the entries of the method array from pmFhwa through pmUwa inclusive. It returns true only when pmUsace is 1 and that sum is 1, meaning USACE is the only method picked. That logic is what pulls in <numeric> and program_data.h here. Other code probably asks related questions about the selected methods, such as whether any offshore method is picked. Keeping each rule near whichever editor first needed it scatters them, so I am taking this one out of the soil layers unit. The method-selection rules probably belong in a shared methods_rules header. Once the function is gone, neither include is needed, so both go.

The declaration and its comment in the soil layers header have to go too. Any caller needs to be repointed at the shared rule, which I still need to check. The existing test checks three cases: USACE alone, USACE plus API, and API alone. It should move along with the rule so those cases stay pinned. The remaining test then covers only headers and column widths, and its name should say so.